The test suite for the mesh-edit action panel is split into many small cases that each repeat the same setup. One case checks the panel's class shape and another checks its five buttons in the mesh-edits category. One checks that each button hands its action to the parent tool and another checks that a button of an ended tool does nothing, and both build their own tool and panel. The wanted outcome is fewer, broader cases with the same coverage, matching the consolidation going on across the other test files.

Right now the mesh-edit action tests have four cases. The first checks that URivetMeshEditActions derives from UMeshSelectionToolActionPropertySet, that it adds no properties, and that it adds exactly five functions beyond its superclass. The second loops over ExpectedButtons to check each button's metadata. The third makes a UActionRecordingTool, calls Setup, makes a panel, and checks that pressing each button records exactly one matching action. The fourth repeats that tool and panel setup, marks the tool as garbage, calls Delete, and expects no parent tool and no pending action. The pairs overlap: the class-shape checks and the button loop describe the same panel, and the ended-tool case repeats the setup of the dispatch case.

I'll merge each pair. The button loop goes into the class-shape test, which I rename to say the panel has five buttons in the mesh-edits category. The ended-tool checks go at the end of the dispatch test, which I rename to say "until the tool ends", with a short comment marking where that part starts. The merged test reuses the Tool and Panel from the dispatch loop rather than making new ones. The loop checks Tool->Applied per button, so by the time MarkAsGarbage runs the tool probably still holds state from the last press. I'll need to confirm that HasPendingAction is cleared once an action is applied, or that the earlier loop leaves nothing pending. Otherwise EXPECT_FALSE(Tool->HasPendingAction()) would fail for the wrong reason.

None of the assertions change. Each merged test has to pin down everything the separate tests did: the superclass and member counts, each button's category and metadata, one action per press, and a null parent with nothing pending after the tool ends. The SCOPED_TRACE in the button loop keeps failures readable now that more checks share one case.